Several test files build small LHA-style archives by hand, and each carries its own copy of the same header-writing code: the length byte, method string, sizes, DOS time and date, name, CRC, the checksum over the header, and the trailing end mark. The copies drift and are tedious to fix. The tests should share one way to lay out a hand-built archive, with the bytes they produce unchanged.

Right now StoredArchive writes a level-1 header byte by hand. It sets a length byte of name size plus 25, a checksum placeholder, "-lh0-", and the compressed and original sizes, both the data size. Then come the DOS time and date, attribute 0x20, level byte 1, the name, a zero CRC, 0x20 and a zero extension size. It fills in the checksum from byte 2 onward and appends the data and a single zero end mark. The test for the -lh5- archive repeats this almost exactly, and it also has its own CRC-16 loop with polynomial 0xA001. So I'm moving the layout into a shared test helper in hand_members.h. It has a HandMember struct, an ArchiveBytes function that takes a list of members, and a ReferenceCrc16 function.

StoredArchive only fills in name, data, time and date. That means the helper's defaults have to give "-lh0-", an original size equal to the data length, and a zero CRC. The comment should still say that stored members are not CRC-checked. The helper works on a Bytes vector, so I convert the strings at both ends. A test should confirm that the helper's output matches the old hand layout byte for byte, checksum and end mark included, for both stored and -lh5- members. The existing tests should still pass with nothing else changed.